When the launched app fails to quit within the timeout after being asked to close its window, this test kills it outright and reports nothing about where it was stuck. That makes shutdown hangs, especially on CI under sanitizers, very hard to diagnose. The hang case should leave a stack trace of the stuck process in the test output before the process is terminated.

Right now the test starts the launcher with a controlled environment, asks the window to close, and waits up to 30000 ms for the QProcess to reach NotRunning. If the wait runs out, it calls program.kill(), which sends SIGKILL, and then waitForFinished(). SIGKILL cannot be caught, so nothing in the child gets a chance to report where it was blocked. We learn only that it hung, which is the least useful thing to know about a shutdown deadlock.

I'll send SIGABRT to the child's pid first using ::kill, which needs the signal header. By default the sanitizer does not handle an abort, so I'll add handle_abort=1 to ASAN_OPTIONS. I'll append it to whatever value is already in the environment, so options set by CI survive. ASan options are separated by colons, so a leading colon on an empty value should probably be harmless, but that is worth checking. After the abort I'll wait up to 10000 ms, because the symbolized report can be slow. If the process is still alive after that, I'll fall back to kill(), so the test can't hang forever. On platforms without ASan, SIGABRT still ends the process, or at worst we reach the kill fallback. Only the child's standard output is forwarded; its standard error is captured, so the report should show up in the errors read from readAllStandardError() afterwards. One risk is that processId() refers to the launcher rather than the real app, if the launcher forks or wraps another process. That needs a look.